When a setpoint store's write fails without a clear refusal from the controller, the store just reports "not stored", even though the controller may in fact have taken the value. The editor should be able to tell a refused write from a lost answer. It should also know whether the value had already been written before the store command failed, so the operator isn't wrongly told the setpoint was lost.

Today the store only knows its unit, value, store command and the Ended callback. RequestFailed therefore can only finish with Stored false, whatever went wrong. The window now handles commands this way: it reads the port's receive and transmit buffers (AnswerRefused) to see whether a failure was an exception answer to the request in flight. Anything else leaves open whether the request was acted on. The store needs that same view. So I pass the TDravonPort in by const reference and keep it as FPort, rather than having the window hand over a verdict. The store alone knows which of its two writes failed.

For that I also track FValueWritten, set once ValueWritten runs. A failure before it means the value never went in. A failure on the store command after it, with no refusal, is the unconfirmed case the page waits on. The port must outlive the store. The caller in the editing code has to pass the port. Tests should pin refused and lost failures at both stages.